When a successful attribution reply arrives, the client saves both the reply text and a "done" flag. If the flag can be saved first and the process dies before the text is saved, the app is left marked as done with an empty answer. It never asks again and never gets its attribution. The reply text must always be stored before the done flag, and a test should guard that order.

On a successful reply, AttributionClient writes two keys to the DefaultsStore: kResultKey holding the raw response body, and kDoneKey set to true. The existing tests use the shared defaults fixture, which only exposes end state, so nothing checks the order of the writes. If kDoneKey lands first, a crash between the two writes leaves the done flag set and no stored answer. The next launch then sees the flag and skips the request for good. I need to confirm the client's order still, and put the result write ahead of the flag if it isn't already.

To pin the order I'll add a small recording DefaultsStore that appends every setValue to a list. Its value() always returns nullopt, so the client starts from a fresh state and doesn't take the already-done path. The test starts the client, completes the first session request with a 200 and body {"matched":true}, and then asserts exactly two writes. The first must be kResultKey with that exact text, the second kDoneKey with true. Asserting the count also catches any stray extra write that could land between the two.